The Wine Windows-version test decides that each child run is complete by polling for its output file, using a temporary-file-then-rename trick and a sleep loop. This is roundabout and leaves the child unreaped. The test should wait on the child process itself, up to a minute, and fail clearly per version if it does not end.

Right now, when run as a child, the test writes its version code, architecture and mutex name to a ".part" file and renames it onto the result path, so that the parent sees the file appear only once it is complete. The parent loops up to 60000 times with a 1 ms sleep, checking std::filesystem::exists, then expects the flag to be set. That works, but it depends on the rename being atomic under Wine. It also never confirms that the child has exited, and it needs <chrono> and <thread> just for the poll.

I'd rather give ChildProcess a method that waits up to a minute for the child to end on its own. On Windows that is WaitForSingleObject on the process handle with 60000 ms. Elsewhere it is a bounded waitpid/WNOHANG loop that clears pid_ once the child is reaped, so a later Kill does not act on a stale pid. It returns false when there is no process. Once the child has exited, the file is fully written, so the child can write the result directly with no rename. The test should still check both that the child finished and that the file content matches per version.